The strength tool plays engine levels against each other, but it can only pit levels of the current build against one another. Its default matchups are a fixed list that stops at level 5, and the engine now has more levels. It cannot compare against an older build's engine. It cannot run a different range of seeds, and it cannot try out a level's settings without a rebuild. It also says nothing about how long moves take. I want to measure a changed engine against the previous one, see time per move next to win rates, and tune level definitions from the command line.

Today the tool reads pairs "A:B" with sscanf as two integers, each checked against 0 and MaxLevel. It plays 50 seeds from 1 upward, two games per seed with colours swapped, and prints a markdown table of wins, draws, losses and mean margin. Without pairs it falls back to a hard-coded list: 1:0 through 5:4, plus 5:0. The search side now defines levels up to 7, with styles (hand-made evaluation, learned patterns, selective cuts), so that fixed list no longer covers the range. I'll generate each level against the one below, from 1 to MaxLevel, so it follows MaxLevel automatically.

To compare with an older engine, I link in another build's search under a compile-time define, SHIROKURO_BASELINE. That build exposes BaselineBestMoves over a plain own/opp struct, so its types don't clash with ours. Inside the tool I number its levels from an offset of 100. This keeps a level a single int everywhere: PlayGame, ChooseMove and the pair list all stay unchanged in shape. ChooseMove dispatches on level >= Baseline, and Name prints "bN" for those levels. On the command line a leading 'b' marks a baseline level. Parsing moves to strtol with an end check, so junk after the digits is rejected, and the range is still 0..MaxLevel. One thing to watch: "bN" is accepted even in a build without the define. In that case ChooseMove silently falls through to BestMoves with level 100+N, which would be wrong. That needs a look, or the reader should refuse 'b' there. Level 0 stays random, which is fine since the baseline offset only applies to levels from 100 up. BaselineInitSearch has to be called after our own InitSearch.

For timing I measure processor time with std::clock rather than wall time, so other jobs on the machine distort it less. Moves are recorded per side, but sides swap colours each seed, so PlayGame takes firstSide. The slot is mover ^ firstSide: index 0 is always A and index 1 is always B, whichever colour A has. Random opening plies are not timed. Times() sorts the vector and reports the median (element size/2) and the maximum. It then clears the vector so the next pair starts fresh, and prints "-" when the vector is empty. The extra columns and their header appear only with -t, so the default table keeps its exact shape.

Tuning runs need -L N=DEPTH,EXACT,STYLE, which calls engine::SetLevel. That is why the level table in search is no longer constexpr. The option guards 1 <= l <= MaxLevel. Depth, exact and style values are passed through, and I should check that SetLevel validates the style. A rejected -L falls to the usage message unless its value reads as a pair A:B, which is then taken as a pair. -L changes only our build's levels, not the baseline's.

-s sets the first seed. The loop runs from firstSeed to firstSeed + seeds - 1, and the seed hashing is unchanged, so seeds 1..50 reproduce earlier results exactly. Disjoint ranges can then be run in parallel and merged.

To test, I'd run the same seeds twice and check the counts match. A pair "b3:3" with the baseline pointed at the current tree should come out even. "3x:2" and "8:0" should print usage. With -t, I'd check A's column really follows A across colour swaps; an uneven pair like 6:1 makes that visible.